The TV4182E simulator can drop, garble, truncate, delay or split its replies, but it cannot make the sensor refuse a request. That means there is no way to exercise the client's handling of Modbus exception replies against the simulator. I'd like a command-line option that takes a Modbus exception code between 1 and 255 and makes the virtual sensor refuse every request with it. Separately, the simulator should accept `--version`, print its version and exit, much as `--help` does. The usage text should document both.

Today the option parser maps value options through valueOptions(), using intSetter with bounds, and handles switch flags through switchOptions(). `--help` is checked before either table. It returns a fresh ParsedOptions with helpRequested set and no options, so it wins even when it comes after earlier arguments and before bad ones. The fault options cover only transport-level misbehaviour. Nothing makes the sensor answer with an exception, so a client's "the device refused it" path can't be driven end to end.

For the refusal I'm adding an `--exception` entry to valueOptions() with intSetter(1, 255), stored into a new optional uint8 exceptionCode on SimOptions. Code 0 isn't a meaningful exception, and anything above 255 doesn't fit the byte, so both are rejected by the same range machinery the other options use. Keeping it optional means "unset" stays distinct from any code. The sensor side needs a setter so the simulator can hand the code to VirtualSensor, and handleRequest must refuse with it. That applies to the address query too, with its function code's high bit set, and the wiring in the main program still needs a look. For `--version` I'm mirroring the `--help` early return and adding a versionRequested flag to ParsedOptions. It makes sense to handle it before the option lookups so that it wins over unknown or malformed options around it. The caller probably has to print the version and exit, and that also needs checking.

The usage text gains `--exception CODE` in the synopsis, a line for invoking `--help` or `--version` alone, and descriptions of all three. Tests should check that `--exception 6` is parsed and that the code is absent by default, and that 0 and 256 are rejected. They should also check that `--help`/`-h` and `--version` set exactly their own flag and yield no options, even next to a bad value or an unknown option.